The networking sources don't follow the project's formatting style. Many lines run past the width the formatter expects, the trailing comments on the connection record's fields line up in mismatched columns, and long parameter and initializer lists sit on single lines. I want these files brought into line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In the header, the long members of the connection record are hard to read. The trailing comments on fd, ip and recvBuf are padded to one column, recvBufSize's comment to another, and lastPacketMs's to a third, so the blocks don't line up the way the formatter would align them. The CNetworkMultiBase constructor declaration is one long line with all three parameters. The sibling files have the same problems: log calls, constructor definitions, initializer lists and a long ternary all run past the width the formatter probably now enforces. I'll run the formatter over the header and the related sources as one pass rather than hand-fixing the worst lines, because a partial fix would still fail a format check and would drift again.

The output should put one parameter per line when a signature wraps, one member per line in wrapped initializer lists, and realigned comment columns. Long log format strings get split into adjacent literals. Concatenation keeps the logged text byte-for-byte the same, but I'll still check each split to make sure no space is lost at a seam. Nothing semantic should move: members, defaults, order and signatures all stay the same. The check is that everything still builds, existing tests pass, and the formatter reports no further changes on these files.